Every time the linear gauge gets a new reading or caption, the page underneath it repaints as well, not just the gauge. The gauge sits on a tab page that can be costly to paint. With readings arriving often, this extra work adds up. A new reading should repaint the gauge alone. The gauge's see-through areas, such as its empty corners, must still show exactly what the parent paints behind them, including after the gauge moves and after the palette or style changes. A test should hold both properties in place.

Today the gauge is an ordinary non-opaque widget. Whenever paintEvent runs for a dirty region, Qt first has the parent paint that region so the gauge's transparent parts show what lies beneath. So every update() caused by SetReading or SetCaption also runs the parent's paintEvent over the gauge's strip. On a busy tab page, that is the cost I want to remove.

The plan is to mark the gauge with Qt::WA_OpaquePaintEvent so Qt no longer asks the parent to paint first. The gauge then has to draw the backdrop itself. I'll keep a cached pixmap of what the parent paints behind the gauge in a BackdropCopy member, backdrop_, declared in the header. At the start of paintEvent I blit the dirty rectangles from it, scaling the source rects by the pixmap's devicePixelRatio. The cache has to be fetched before the QPainter on the widget begins, because producing it probably means rendering the parent. Making the gauge fill with a flat palette colour would be simpler, but it would break whenever the parent paints anything other than a plain background, as a textured or patterned page does. That is why a copy of the real backdrop is needed.

The cache can go stale in several ways. A PaletteChange or StyleChange alters what the parent paints, so changeEvent invalidates backdrop_ and calls update(). A move is subtler: Qt scrolls an opaque widget's existing pixels to the new spot, but the parent beneath may look different there. So moveEvent at least calls update() to force a fresh paint. Whether BackdropCopy itself notices the new position, for example by keying on geometry, still needs a look in its implementation. Resizes and changes to the parent's own content are further cases I should check that helper handles.

The test needs a parent whose paint varies by position. A flat fill would hide a stale or misaligned backdrop. So SquaresParent tiles 10-pixel squares in shades of its window colour that differ across the grid, and counts its paints. The test compares a small patch at the gauge's top-left corner, grabbed from the screen, with the same patch when the parent renders alone with DrawWindowBackground. It checks this after show, after a move to another spot, and after switching the palette from red to green. Then it resets the parent's counter and installs a PaintCounter event filter on the gauge. It sets a new reading and caption, flushes posted events, and expects the gauge to have painted while the parent's count stays at zero.

One caveat for the test: grabWindow depends on the platform actually presenting pixels, so qWaitForWindowExposed must come first. Each check flushes posted events so pending update() calls land before the comparison. I'll also need to add the QPainter include to the test file for the parent's paintEvent.